The device session can only be built from one large user-interface object that has to provide everything: message boxes, status and progress, logs, control enabling, data cells, debug output and opening files. Any front end or test double must stub every method, even when it only needs message boxes. Every reply code is also routed in one central switch, so reply handling lives away from the sequences that own it. The window title string is copied in several places. The session should ask only for the pieces it really uses. Each sequence should own its reply handling, and listener order must stay the same.

Today DeviceSession::Impl takes one IUserInterface& and wraps it in OutcomeTap. That class forwards each method of the interface by hand and hooks only OperationFinished. There, a "before" callback runs first (the one that calls config.OnRequestLost on TimedOut or Aborted), then the real front end, then a copy of the listener map. Everything downstream gets the tap: the link, the config, history and operations sequences, and later SafeWrite. DispatchReply is a switch over every command code. Some cases guard with Expected, which calls RejectReply when the reply is not the outstanding command. Others pass straight to a sequence. The plain rows (factory reset, relay, debug mode, set time) call ShowOutcome with hard-coded texts.

The cause is that one fat interface serves as both the output channel and the outcome hook. The tap exists only to intercept one method, yet it has to echo all fifteen. Every new front-end method means another forwarder, and test doubles like CollectingUi carry empty stubs. The switch also knows about every sequence's commands, so adding a command means editing the session.

I could keep IUserInterface and just trim the tap, but the fat interface would remain the thing every consumer depends on. Instead I split it into narrow roles (IMessages, ISessionControls, progress, log, export host, fields, IOutcomes) and bundle them in a SessionFrontEnd passed by value. Outcome fan-out becomes its own OutcomeListeners object inside Impl, and Reporting groups messages, progress and outcomes for the sequences. Ordering matters here. Today OnRequestLost runs before the front end, and other listeners run after it. I get the same order by adding the OnRequestLost listener first and the front-end forwarder second in the constructor, so later listeners from AddOutcomeListener follow. That holds only if OutcomeListeners calls listeners in the order they were added and iterates a copy, as the tap did; I need to check that. AbortPending must report through outcomes, not the front end directly, so listeners still hear of aborts. Member order in Impl matters too. outcomes has to be declared before report, and report before link and the sequences, because each is built from the ones before it.

For dispatch, the link owns a ReplyDispatcher. Login registers itself with RegisterAnswer, and config, history and operations each register their own replies. OnLogin no longer checks Expected itself, so RegisterAnswer probably has to carry that check and reject the reply when it is not the outstanding command. Replies such as the config blocks, history pages and debug data were passed through unguarded before, and they need to stay that way, presumably under a different registration. Unknown codes must still do nothing. The old comment said the guard keeps them from stopping the resend timer. The plain-row texts ("工厂化成功", "继电器操作失败" and so on) need a new home, probably inside the operations registration. The debug-mode switch-off should still get the same texts.

Other things have to change with this. The shared title moves into kAppTitle in protocol/Captions.h, and SafeWrite drops its private copies and uses kQuestionCaption. SafeWrite takes Reporting instead of the whole UI. CollectingUi shrinks to IMessages. The window's UserInterface() accessor no longer returns IUserInterface, so the window test needs updating.

Tests should pin the listener order: OnRequestLost runs before the front end hears, and the front end hears before any added listener. They should also check that an unexpected login or plain-row reply is rejected rather than handled, that an unknown code changes nothing, that a successful login enables controls and reports Succeeded with "密码正确", and that the message texts and the caption stay the same.